When a data set is saved in an old body format (version 1238 or earlier), the 5-tone decode tones written are not the ones the user edited. The writer takes them from a separate legacy field, so a save followed by a load drops the user's tones. Saving in an old format should keep the current decode tones, cut to the 6 bytes that format holds. Reading back should give those 6 characters. Newer versions should still keep all 7.

Today UncodeTonesText::put writes Z<7> of UncodeTones only when the version is above WidenedAfter (1238). Otherwise it writes Z<6> of Old_UncodeTones. On read, get loads the 6-byte field into Old_UncodeTones and then copies it into UncodeTones. So the read side already treats UncodeTones as the real value, but the write side reads a staging field instead of UncodeTones. The test fit that behaviour: it set Old_UncodeTones to "123" and compared raw bytes, so it checked the legacy field and not the tones a user edits.

One option is to copy UncodeTones into Old_UncodeTones before writing. But put receives a const Tone5Data, and making the writer change the data set would be wrong. I'll leave Old_UncodeTones as a read-side staging field only. For old versions, put will write UncodeTones.text() cut to a named old width of 6 through setByteDataStr, and get will use the same constant. Tones shorter than 6 are the edge case. I still need to check that setByteDataStr pads or terminates the same way Z<6> does, so short values read back cleanly.

The test should set UncodeTones to "1234567" and check text() at each version. It should read "123456" for 1237 and the full "1234567" for 1253 and 1269. I'm also extending the 1245 case: it runs with the German edition and checks that contactPackFlag is 1 and that contacts round-trip. This pins down that a body with no flag byte counts as packed whatever the edition. The reader's handling of that probably needs a look to confirm it does not depend on the edition string.